Two different label classes named FittingLabel exist today. One lives in the banner's control header and shortens one line of text with "…". The other sits privately in a dialog source file and wraps text, eliding the last line it has room for. The duplicate name invites confusion. The wanted outcome is a single shared label with both behaviours, so each place keeps its current look.

The banner's FittingLabel is a QLabel that draws one line. It honours a text room measured from the left edge, where -1 means the whole box, and it elides to the right when the text does not fit. Pixmaps and text that fits fall through to QLabel's own painting. The dialog file has its own FittingLabel with the same name. That one lays the text out with QTextLayout, fills as many lines as the height holds, elides the last one, and shows the whole text as a tooltip only when the text was cut. Two classes with one name in one namespace is fragile, and they already behave differently.

I'll move one class into platform/qt/fitting_label.h and give it a mode for how many lines it uses. The banner header includes it so SelfSizingLabel can keep deriving from it. ValueLabel asks for the as-many-as-fit mode. The single-line path must still respect setTextRoom, and the multi-line path must keep its tooltip. Tests should check both modes: right-hand elision within the text room, wrapping with the last line ending in "…", and the tooltip appearing only for cut text.